Loading an album is slow. Work that runs for every track, such as resolving its stored path, formatting its play time and checking for lyrics files, repeats costly steps even when the input is ordinary. Loading large albums should be faster, with the displayed results unchanged.

Today resolveTrackPath always sends the stored path through paths::fromWindows and then paths::resolveDotted against the album folder, even when the path is already an absolute Linux path. playTimeText formats with QString::asprintf, which goes through printf-style parsing on every track. Both run once per track on every load. For a path that starts with '/' and contains no backslash, I can return a copy right away. I still need to check that resolveDotted does nothing to such paths, for example that none of them carry "." or ".." segments it would fold. For the play time, I build the string by hand: minutes from QString::number, then 分, two digits of seconds with a leading zero, then 秒. Negative seconds still clamp to zero.

The lyrics probe gets the same treatment. It remembers the folder it listed last and lists the find folder only once. A test should pin down playTimeText for 0, 59, 60 and large values, and check that a negative input gives 0分00秒. It should also check that absolute, backslash and relative paths resolve as before.